The chord view is usable only by mouse and sight. It never takes the keyboard focus, and its three play buttons cannot be focused, so a keyboard-only student cannot reach them. A screen reader finds nothing to read in the staff or the numeral. The student should be able to bring the keyboard into the view with Ctrl+Shift+K and send it back with the same keys or Esc. Ctrl+1, Ctrl+2 and Ctrl+3 should play the arpeggio, the bass and the soprano from either window. The staff should read the whole chord aloud, and the numeral its spoken name. This matters for students who cannot use a mouse or cannot see the screen.

Today ChordView sets its three buttons to Qt::NoFocus and refuses activation so that the main window's exercise keys keep working. That has to stay the default. I only want the keyboard to come here when the student asks. So the staff and buttons get Qt::TabFocus, which means a click still takes no focus, and I set a tab order of staff, arpeggio, bass, soprano. TakeKeyboard will remember the control in the main window that had focus in a QPointer, returnTo_. A QPointer because that widget could be destroyed while the view holds the keyboard. It will also set keyboardHere_ and focus the staff. GiveBackKeyboard restores that control. LeaveKeyboard makes the window refuse focus again. I also need hideEvent, because if the view hides while it holds the keyboard, focus must not be lost. keyPressEvent handles Esc here.

The shortcuts go in AddKeys as QActions added both to the view and to mainWindow_. Putting one action on both windows keeps the shortcuts in one place. If Ctrl+Shift+K is pressed while the view is closed, the view emits a new openRequested signal. The app root connects it to the toggle, so the menu's checked state stays in sync. The play actions must do nothing when the view is closed or the button is disabled because no chord is shown yet.

For screen readers, the staff's accessible name becomes ChordReading(chord). The numeral's becomes SpokenChordsIn(name, mode), or the empty-state reading when there is no chord. The placeholder text on the numeral reuses ChordReading(std::nullopt) so the two agree. Tests should pin down these accessible names before and after an answer, including the "you answered" suffix on a wrong answer. They should also pin the exact MIDI sent by each Ctrl+digit from the main window, and that nothing is sent before an answer.